Sign-in fails whenever the account service gives a polling_url on a different host or port than the account service address, for example a dedicated polling host or a non-default port. The service is entitled to choose where polling happens. The only requirement should be that the polling address is an absolute https address. Anything else should still be rejected with a clear sign-in error, such as plain http, relative paths, empty strings or other schemes. The error text should no longer mention the service's own host.

Today `SignInAddressCheck::CheckPollingUrl` takes the polling URL and the account service base address. It accepts the URL only when the scheme is https and the host and port match the account service. Host matching ignores case, and an explicit `:443` counts the same as the default port. Any other host, a lookalike suffix host, a userinfo prefix or a different port such as 8443 is rejected with "…is not an https address on its own host". That rule is what breaks sign-in when the service hands polling to a separate host or port it controls.

I will drop the account-address parameter entirely so the function only checks that the URL parses as an absolute https address. I could instead widen the host comparison with an allowlist of extra hosts or ports. That would still need updating every time the service moves polling, and the task says the service's choice should be honoured as-is. Dropping the parameter means every caller of `CheckPollingUrl` has to change to the single-argument form. I still need to find those callers, probably in the sign-in flow. The error message becomes "Sign-in failed: the account service gave a polling_url that is not an https address".

The tests should accept the same-host cases, including uppercase host with `:443` and a query. They should also accept a different domain, the account host on port 8443, and a loopback IP with a port. That last case replaces the old separate localhost assertion. Rejections should cover lowercase and uppercase `http`, a relative path, an empty string, `javascript:` and `file:///`, and each should check the exact new message. The test name should change to reflect the new rule. The authorization-address test is left as it is.